The publish form's "Test connection" and "Publish" buttons each repeat the same steps: read the address, make the connection, and stop if either fails. That duplication can drift apart. Both buttons should share one path, with no change in behaviour for the user.

Today btnTestConnectionClick and btnPublishClick each declare a PublishAddress and a PublishConnection. Each calls ReadAddress and then MakeConnection, returns early if either refuses, and otherwise calls StartTest or StartPublish. A later fix to how the target is prepared would have to be made in both places. I want one helper that does the read-and-connect step and then calls a start method. Both start methods already share the signature (const PublishAddress&, const PublishConnection&), so a pointer-to-member parameter fits cleanly. A std::function or a template would add more machinery than two callers need. A helper that returns the address and connection through out-parameters would still leave the early-return check in each handler.

The short-circuit order stays the same: MakeConnection is not reached if ReadAddress fails. The user is told why by those functions, not by the helper. The header needs the new private declaration next to the others, with leafwright-qualified types. Tests should confirm that a bad address or a refused connection starts nothing, and that each button reaches its own start method.